The test desk helper carries machinery the suites no longer need, which makes it hard to follow. It drives the real input boxes with a polling timer, remaps COM numbers through an extra table, filters one offscreen warning, and reports a lamp state that can never occur. The helper should do only what the tests use: scripted answers for New Slider and New Preset, ports straight from the card rig, and a plain lit or unlit lamp. Separately, the card monitor's status line should show the speed and framing an open port was opened at, so a wrong speed is easy to spot.

Today the `Desk` constructor does several jobs. It installs a process-wide message handler that drops Qt's "This plugin does not support propagateSizeHints()" warning. It keeps a `realDialogs` flag. It hands `MDIForm1` a port lambda that looks in a `devices` map before falling back to `rig.map()`. `lamp()` reads both connection images and can answer "both or none". `add()` has two paths. With real dialogs it uses `whenModal`, a timer that polls `QApplication::activeModalWidget()` every 10 ms, to type the channel into the real `QInputDialog`, check the prompt text and the selected "0", record what a screen reader hears, and click the preset dialog's OK. Otherwise, when `channel` is nonzero, it fills `dialogs.inputAnswers`.

I want to drop everything the suites don't lean on. The port lambda becomes `rig.map()` when no `PortMap` is given, so `devices` and the `realDialogs` member go from the struct. `lamp()` only needs `imgConnection_Status1`: hidden means "unlit", shown means "lit", and the header comment loses its mention of a fault. `add()` keeps only the scripted path. When `channel` is nonzero it sets the number and the "Ch: n" default name. Then it triggers the menu action and flushes posted meta-calls. The action choice is flipped to test for `Preset`, which picks the same action for the two kinds in use. The `whenModal` declaration and its comment leave the header, and the QApplication, QInputDialog and QLineEdit includes go.

One edge case: the constructor still takes `realDialogs` and still hands `real` to the frame when it is set. After this, `add()` no longer answers a real box, so any test that builds a desk with real dialogs and then calls `add()` would sit on a modal window. I need to check the callers and make sure real-dialog desks answer their own boxes or don't call `add()`. The dropped warning filter means the offscreen size-hint warning will show again in test output. That is noise, not a failure, but I should confirm no test treats warnings as fatal.

`click()` now always goes through `top->windowHandle()`. The old fallback to a direct widget click for a hidden top-level or one with no window is gone, so every clicked widget must sit in a shown window. In `hold()` I fold the repeat events into two single-shot timers per step. The release fires at 30·i ms. The press fires at the same moment for odd (marked) steps and 5 ms later for even ones, always carrying the same timestamp `at`. For marked steps the release must still come before the press. That depends on the two timers firing in the order they were started, which I expect for equal intervals, and a test that checks auto-repeat marking would catch it if not.

The other half is the line itself. `VirtualCard` gets a way to read the pseudo-terminal's settings back from the master side with `tcgetattr`. It formats them as "9600 8N1", adds RTS/CTS or XON/XOFF when flow control is set, and returns empty while unplugged. `CardMonitor::statusLine()` shows "open at" followed by those settings instead of a bare "open". A pseudo-terminal always carries 8 bits without parity, so those two values have to be read from the `QSerialPort` the link set up, not from the line.

The serial tests should pin down that card 1's line reads exactly "9600 8N1" once the link opens it, and that the port reports `Data8` and `NoParity`. The refusal table shrinks to one row per outcome. The existing desk tests that add sliders and presets, read the lamp and hold keys should pass unchanged, which shows the trimmed helper still behaves the same for them.